The judgement study only prints aggregated rows per cell: sets, accepted count, how many were off by 10% or 20%, the within-3-sigma share, and good sets refused. When a cell looks odd, there is no way to see the individual sets behind those numbers. I want an optional command-line argument, `--csv FILE`, that writes one line per set to a file. Each line should give the cell's lens, poses and noise, plus that set's outcome, so the results can be plotted or sliced elsewhere. Without the option, the tool should behave exactly as it does today.

Right now main parses only `--sets-per-cell` and `--seed`, and any other argument prints kUsage and exits with 2. The study collects every set's outcome into `all`, keyed by cell, then reduces those into per-cell rows that are printed as a table. The per-set detail is thrown away after tallying: relative error, relative sigma, reference sigma, largest plane angle and corner noise. That detail is exactly what I need to tell why a cell misbehaves.

I'll take a string path from `--csv`, and an empty path means no file. I won't add a separate boolean. Since any argument string is a valid filename, the branch only needs `i + 1 < argc`. kUsage has to list the new option so the error message stays honest. The file gets written after the summary table, so the normal output comes first and nothing about the table changes. If fopen fails, I'll report "cannot write" with the path and return 1. That keeps it distinct from the usage exit of 2, and a bad path is an I/O failure, not a usage mistake.

Each row carries the image width and height, the focal length, the pose description and the noise, so rows can be grouped back into cells without a join. For poses I'll use describe_poses(cell), which is probably the same label the table uses. Accepted is written as 0 or 1 so spreadsheet tools read it as a number. The outcome numbers use %.6g, which gives compact but adequate precision. I don't escape anything, so I'm assuming describe_poses never produces a comma; that still needs a look. A test should check three things: the header line, a row count equal to the total number of sets, and an unwritable path giving exit code 1.